A rebuild run can write 8-bit, 16-bit, raw and binary outputs, but it has no way to produce a DICOM object. Clinics that send images to a PACS therefore cannot use the rebuilt image directly. When the /OutD switch asks for it, the run should write a "<base>_dicom.dcm" next to the other outputs and record it in the sidecar. A write that fails should be reported without losing the outputs that did succeed.

Today writeOutputs in RebuildJob handles each output code in turn. Each successful file is appended to m_written under its own sidecar key, and every failure goes through fail() and clears ok. The options now carry a dicomCode that the switch parser fills from /OutD, but nothing reads it yet. I am adding a step after the 16-bit switch. When dicomCode is non-zero it builds the path from m_folder and m_baseName with the suffix "_dicom.dcm". It refuses the write if isProtected says the path would replace an input file. Otherwise it hands the processed pixels, their dimensions, m_sections, the base name and the code to a DicomOutput::write helper that returns an error string.

I am keeping the encoding in a separate dicomoutput module rather than inline here. The object needs patient, doctor and acquisition fields, which it can read from m_sections, and that work does not belong in this job. "FileDICOM" also has to go into kOwnKeys so that a stale entry from an earlier run does not survive, as with File8 and File16. The main window treats exit code 4 (some output failed) as still worth queuing for the PACS, so a DICOM failure must not stop the other outputs from being written. Tests should cover three things: a code of 0 writes nothing, a protected path fails with the message, and a successful write records FileDICOM with the right path.